When a table view gets a new data source or delegate, for example on a screen reused with different content, it keeps showing the old rows. It should reload from the new source at its next layout pass, without the caller having to reload it by hand.

Today setDataSource is an inline setter that only stores the weak pointer. setDelegate stores tableDelegate_ and forwards to UIScrollView::setDelegate. Neither touches loaded_ or asks for layout. So a table that has already loaded never notices the swap: the rows and heights it built from the old source stay on screen. The fix is to clear loaded_ and call setNeedsLayout when the source or delegate really changes. That keeps loading lazy and lets several setter calls fold into one layout pass. Calling reloadData directly would rebuild at once on each call, and it could query a delegate that is only half set up.

I compare against the locked weak pointer and return early when it is the same object. Setting the same delegate again then does not force a reload. The scroll-view forward moves first, so it runs on every call. Collection view's setDataSource needs the same treatment, and the header comments should say so. Tests should show that a new source triggers a reload after layout, and that setting the same one again does not.